When a scan is stopped before it finds anything, the empty result screen reads as though the scan ran to its end and found nothing. A user who stops a duplicate or large-file scan early gets the same message as a finished one, which wrongly suggests their drive is clean. The screen should say "Scan stopped", give how long the scan ran and how much of it was done, say that nothing had been found by then, and offer "Finish" instead of "Complete". A scan that really ran to its end and found nothing should keep its congratulating text.

Today, when a duplicate scan is stopped before any file is compared, the content box switches to the notDataFinishedViewCtr view. The only check on that case is that this view is the one shown. Nothing checks what the view says, and it probably shows the same "Congratulations!" headline and "no duplicates" sentence as a completed scan. That is misleading. The user cut the scan short, so "nothing found" only covers the part that was scanned. The large-file scan has the same gap. The similar-images screen has it too: its scanEnded(bool stopped) sets the "no similar images" tip only when not stopped, and otherwise leaves whatever text the view already has.

The wording needs one place that builds it, so all three screens read alike. I am putting a shared stoppedText on NotDataFinishedViewController. It takes what was sought (duplicates, large files, similar images), the progress text and the elapsed seconds. FinishNotDupImagesViewController gets a setStopped that sets its headline to "Scan stopped" and uses that shared text for its tip. The images screen passes its ring's labelText and its timeSeconds when the scan was stopped. The other option was to let each controller format its own sentence, but then the three screens would drift apart in wording and in how they round the time. That is why the time goes through ScanScreenLook::truncatedSeconds and formatDateEn, as elsewhere.

The progress figure has to be what the user last saw, not a value worked out again afterwards. The duplicate scan's figure reads as "42.60%" in the existing stopped test, which matches the share it had already reported. The large-file scan shows its progress on a circular ring, so I take the ring's label text at the moment of stopping and use that exact string. The time is the scanning view's own clock, cut down to whole seconds the way the scanning screen shows it. The Finish button's title changes from "Complete" to "Finish" when stopped, and clicking it still has to go back to the folder set view.

Edge cases matter here. Stopping before any file was compared is the case the existing test drives, and it must still land on the empty view rather than the result list. A large-file scan that runs to its end and finds nothing must keep "Congratulations!", the sentence "The folder or drive you scanned has no files larger than 10M." and the "Complete" button. Otherwise the stopped branch would leak into the normal path. The same view controller is probably reused between scans, so text set for a stopped scan must not stick around when a later scan finishes. That is why the test runs both scans in one fixture, the stopped one first.

In the test file, I extend the existing stopped-duplicate test to check the headline, the full sentence with the formatted time and "42.60%", the Finish title, and that clicking Finish returns to folderSetViewController. I add a large-file test as well. It holds the engine with an EngineGate and stops through the confirmation sheet. It reads the circular progress label right after answering "Yes", opens the gate, and checks the stopped wording against that captured value. It then calls scanViewBackAction and scans a folder that holds only a small file to confirm the finished wording. That needs CircularProgressView's header in the test.

The test should pin down the exact strings, because the point of the change is the wording. It should also pin down that the progress shown is the one displayed at stop time, and that the finished-with-nothing path is unchanged.